The helpers inside the anonymous namespace in this collab source file are not indented, while the project's formatting style expects namespace bodies to be indented. The file should match the formatter's output, so formatting checks stay clean and the code looks consistent. Behaviour must not change.

Inside namespace collab, the anonymous namespace holds max_media_text, is_media_text and all_distinct, all written flush left. The formatter configuration probably indents namespace contents now, and other sources are being brought in line the same way, for example the JSON reader helpers with their anonymous namespace. I am only re-indenting this block by one level. I am not editing the lambda, the 0x20 to 0x7F character check, the size limit or the std::set comparison, so nothing about what they do changes.

Hand-tweaking other formatting here would only create churn. The cleaner route is to reproduce exactly what the formatter would emit. The closing brace of the anonymous namespace stays where it is. There is nothing new to test. The existing tests for media text validation and distinct IDs should still pass unchanged, and a formatter check run over this file should report no differences.